The HTTP client test helpers carry their own SHA-256 implementation built directly on OpenSSL, and the transfer tests use it to check download and upload digests. Hashing should not be reimplemented inside a test utility header. The tests should check the same digests through the project's shared SHA-256 support, and the helper header should go back to only running coroutines and making test data.

Right now the net test utility header defines TestSha256 and test_sha256_hex. TestSha256 wraps an EVP_MD_CTX in a unique_ptr with EVP_MD_CTX_free, feeds data through EVP_DigestUpdate, and hex-encodes a 32-byte digest in finish_hex. test_sha256_hex is the one-shot form. This is the only reason the header includes openssl/evp.h. The transfer tests use TestSha256 for the streamed 50 MiB download and test_sha256_hex to compare PUT bodies. Hashing logic in a test header duplicates a shared Sha256 with the same update/finish_hex shape and a sha256_hex free function. That shared code probably lives under support/sha256.h, which I still need to confirm. Keeping both invites drift.

So I am deleting the class, the free function and the OpenSSL include, and fixing the header comment so it no longer mentions hashing. I am keeping run_coro and random_bytes. I won't alias the old names to the new ones, because that would hide the duplication instead of removing it. The transfer tests include support/sha256.h, drop their using declarations for the old names, and switch to Sha256 and sha256_hex. I need to check that those names resolve where the tests use them. I also need to check that no other test still refers to test_sha256_hex or relies on the header pulling in evp.h, and that memory and string_view are still needed for the remaining helpers. The existing digest assertions are enough to pin the behaviour down: an incremental hash over many chunks must equal a one-shot hash of the same bytes.